Commands that read the configuration file, such as pipeline list, stream list and profile list and activate, decide where that file lives on their own. The caller has no way to tell them which environment to resolve it against. That makes them hard to test without touching the real user environment, and their behaviour can drift from the rest of the tool. Every such command should resolve the config file from an environment handed in by whoever builds the command tree.

Today the pipeline NewListCommand takes only the List and a FileSystemPtr. It wires appconfig::WithConfFileSupport(std::move(fs)) into BindCommandRunner, so config-file lookup is driven by the file system plus whatever WithConfFileSupport finds out for itself. WithConfFileSupport now takes an appconfig::Environment. I will add a const appconfig::Environment& parameter to NewListCommand, declare it in the header (which pulls in appconfig/environment.hpp), and pass it straight through. I will take it by const reference rather than make a copy inside the command or read it from a global, because the caller owns the environment and tests can supply a fake one. One thing still needs a look: the RunE closure may outlive the call, so I should check whether WithConfFileSupport copies the environment or keeps a reference. The same threading applies to the stream and profile commands and to every caller that builds the tree.

The client method is also renamed from ReceiveList to List, so the Run lambda must call pipelines->List(Size, pageToken) with the same arguments. A test should build the list command with a fake environment and a fake file system and check that the config file is resolved from that environment and not the real one.